When I tick items in the integrity report dialog (reviewer, date, test time, cross-sectional area, penetration) and print, the printed page shows them. But `report integrity` from the query tool ignores those ticks and prints the format's default items. So the same pile's report differs depending on where it was made. The case report tool already honours the dialog's stored selection. The integrity report should do the same, so a report produced from the command line carries the same items as the one printed from the window.

Today the dialog remembers which items were ticked, and the window's print path draws them. The tool's `report integrity` path builds its report from the format's defaults rather than from that stored selection. The window's page therefore has captions such as Reviewer, Date Test/Time, CSA(m²) and Penetration(mm) that the tool's page lacks. The case report already reads the stored choice, so the integrity path is the odd one out. The fix belongs on the tool's side: it should look for the saved integrity print settings under the configuration folder it is given and report with them, as case does. I still need to check exactly how the case path locates and applies its settings, so the two stay alike.

I could make the tool take the items as command-line options. That would give two sources of truth, though, and the user expects what the dialog shows to be what the tool prints. Reading the stored selection keeps one place where the choice lives, and it matches the existing case behaviour.

For the test I want the real round trip, not a unit check on a settings object. In `IntegrityDialogTest`, I open the dialog in English. I find each checkbox by caption and click it only if it is unchecked, asserting it ends up checked. I do that for REVIEWER, DATE, TEST TIME, CSA and PENETRATION. Then I print through a `ScriptedPrintDialog` to printed.pdf and wait until the file has content.

Next I build a config folder laid out as the tool expects, "Velmaris Technology/Tarvex" under a temporary config root. I copy in the `IntergrityPrintConfig.xml` the dialog wrote into the test directory. Then I run `RunQueryTool` with report, integrity, the P12.cas sample, `--lang en` and `--pdf`, pointing it at that config, and assert it exits with 0.

To compare the two PDFs I extract text with pdftotext in `-layout` mode, with a 60-second limit. I add the `<chrono>` include for that. The helper returns empty text if the tool is missing or fails, and the test asserts both texts are non-empty. Before that, I assert that pdftotext can be found, so a missing poppler-utils shows up as a clear failure rather than a confusing empty comparison.

The check covers the captions of the ticked items plus two the format always prints, Project Name and Pile ID. The fixed captions guard against a blank or broken extraction passing by accident. Each caption must appear in both the window's text and the tool's text, with a scoped trace naming the caption. CSA(m²) contains a non-ASCII character, so I build it with `fromUtf8`. I compare only captions, not values or positions: layout is already covered by the header-placement test above, and captions are what the selection decides. The test should fail today on the tool's text and pass once the tool reads the dialog's stored selection.